When the live preview page opens and no USB camera is plugged in, the page stays blank and gives no hint of what is wrong. After the panel timer runs out, the control strip also hides, which takes away the way back home. When the strip is hidden, the first click only brings it back, so the user has to click the button a second time.

The page should say in the user's language that no camera is found. The strip should stay while no camera is open. A click where a hidden button belongs should show the strip and press that button at once.

Today CVideoWnd tells the main window about its control strip through a callback that takes a bool. When panelTimer_ runs out it calls the host with true and the strip hides, whether or not a camera is open. A left press calls it with false and the strip shows. If OpenVideo finds nothing to choose, the dialog is declined and WatchForCameras starts. Nothing is painted to explain this, so the user sees a black page and soon loses the strip too.

I want the callback to carry an optional global point. No point means the timer ran out. A point is the place of a left press, so the host can show the strip, map the point into the strip, and press whatever button now lies under it. Two separate callbacks would also work, but one optional argument keeps a single host and keeps the hide/show logic in one place in the dialog. In the timer I only call the host when IsOpen(), so without a camera the strip never hides.

For the message I keep a noCamera_ flag. It is set from the dialog's NothingToChoose() when OpenVideo fails, and cleared in CloseVideo. Probably the open path also has to clear it when a camera plugged in later opens, which I still need to check. While the flag is set, paintEvent puts noCameraText_ into the scene's message. I expose NoCamera() and SetNoCameraText() so the dialog can pass the translated text when the preview page is entered. The dialog also resets controlPanelHidden_ there.

The test should cover a page opened with the camera unplugged. It should check that NoCamera() is true, that white text shows in the middle, and that no questions or lists are asked while waiting. Once the camera is plugged in, it should check that a maker's camera opens with no question, that another camera is asked for once, and that NoCamera() becomes false.